When a COLLADA file comes from an exporter like Maya, a polygon block names its material by a symbol such as "blinn3SG" rather than the material's id "blinn3". The block then cannot find its material, so the duck loses its texture. Blocks should resolve to the bound material.

Right now ReadMaterialBindings walks the scene's material bindings and only records each symbol in geometry->materialSymbols, cut to kMaxMaterialSymbolLength. The polygon blocks keep the raw symbol as materialId. The duck's block says "blinn3SG", and no material has that id, so a lookup by materialId finds nothing. The binding already carries the answer: its target points to "#blinn3". When a geometry matches a binding, I want to rewrite the matching blocks' materialId to the target's id. I'll do this only when the symbol and target are non-empty and different, and only when the target names a material the model really has. A block whose current name already finds a material stays as it is. That way the first binding of a symbol wins, and valid names are never clobbered.

Remapping at lookup time through materialSymbols would also work. But every consumer of materialId would then need to know about symbols, so rewriting once at load is simpler. The symbol list stays untouched. The duck test should now expect "blinn3" and keep its other checks. It's probably worth a test for a symbol that already matches a material id, and for a target that doesn't resolve.